After every command, a console window copies its whole text into the current device's Transcript. That copy grows with the window's content, so commands get slower as output builds up. The Transcript should still be the text as it stood at the last command. Text typed afterwards, and a screen that is cleared or replaced without a command, must stay out of it.

Today `saveTranscript` assigns `box_->text()` into `session_.transcripts()[device]` on every command. That builds a full string of the window's content each time, so the cost keeps rising as the window fills. Instead I will only record where the text ends, as a `TextMark` made of line breaks plus a byte tail, together with the device. The string itself gets built lazily. Appending after the mark leaves it valid, so whatever is typed after the command can be cut off with `textUpTo`. The risky case is any rewrite of earlier text: a Break, a clear screen, F2/F3, or the router dispatcher resetting the box. Each `setText` on a console has to go through a `replaceText` that collects the pending Transcript first. Otherwise the mark would point into the new text.

Reading `ConsoleSession::transcripts()` must collect every window's mark before it returns the map. So it can no longer be a trivial accessor, and I drop the const overload. Any const readers of it still need a look. A test should run a command, type some more, switch devices, and check that the stored Transcript equals the text right after the command. It should also check that a Break screen never overwrites that Transcript.